The C++ sources and tests do not follow one consistent layout. Includes are sorted alphabetically, so a test's own header can land in the middle of the list. Some short loop and if bodies share a line with their condition and some do not. Switch cases put the return on the case line, and long lines wrap in different places. I want the whole tree brought to one agreed format with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this ini test, IniFile.h sits after Exception.h and FileStream.h only because the includes are sorted alphabetically. The two checking loops keep their EXPECT_EQ on the same line as the for. Elsewhere, the ffmpeg loader code puts switch case bodies on the case line and splits short ifs across two lines. The component tests let long expressions run well past the width other files keep to. Nothing enforces one style, so each file drifted on its own.

I'd rather run one formatter configuration over the tree than fix files by hand, because hand edits would drift again. The rules I'm aiming for are these:
- the header of the unit under test goes first, so it is shown to compile on its own;
- loop bodies go on their own line;
- short guarded returns stay on one line;
- each case body goes on its own line;
- a narrower column limit.

TComponentReader.h moves ahead of TClassRegistry.h for the same reason IniFile.h moves here.

One side effect needs care. Aligning trailing comments in the strings table packs the "Absent" and "Dup" entries onto one line. The "first duplicate wins" comment then sits after both, which reads a little oddly. The data is unchanged, though, so I'll accept it rather than fight the tool.

Because this is layout only, every value, expectation and message in these tests must stay exactly as it is. The existing tests are the check: they should pass untouched. A second check is that running the formatter again over the tree changes nothing further. Any other source files probably need the same pass so the whole project ends up consistent.